The engine's render path still has three empty global stages. The grain cloud contributes nothing and never returns feedback. The sympathetic taraf strings add no sound and are never tuned, so their published frequencies stay at zero in the display. The space reverb passes the delay output through unchanged. As a result the grain, taraf and space parameters and their mod targets do nothing audible. The three stages need to be wired into preparation, reset, parameter application, rendering and visual publishing. The taraf strings should follow tuning, root and decay changes as those parameters intend.

Today renderSample sets grainLeft, grainRight and grainReturn to zero and forces grainBusy to false. It zeroes tarafLeft and tarafRight before the coupling filter. After the delay it copies the delayed pair straight into wetLeft and wetRight. In prepare there is only a comment about the taraf bank. applyPendingParams updates tarafRoot and tarafDecay but calls nothing with them. publishVisualState leaves tarafFrequencies untouched. The header now declares GrainCloud, TarafBank and SpaceReverb members, so the job is to give each one its place in the lifecycle and in the signal chain.

Lifecycle comes first. prepare must call prepare on grain and reverb alongside the other stages. For taraf it must call prepare and then retune to liveTuning, params.tuningRoot and params.model.decaySec. That way the strings have real frequencies before any parameter change arrives. The retune in prepare deliberately does not touch tarafRoot or tarafDecay, so the first applyPendingParams still sees a difference and retunes again. That is harmless, and it keeps one code path owning those cached values. reset gains taraf.reset, grain.reset and reverb.reset. applyPendingParams replaces its placeholder comment with taraf.retune, which keeps the existing threshold logic. According to the test, a decay change of 0.1 s leaves tarafDecay alone and a further 0.1 s updates it.

The grain cloud is the subtle part. Running it every sample is wasteful when it is idle. Skipping it entirely would leave its buffer empty when the user turns on freeze or feedback, and those would then have nothing recent to loop. So the cloud runs fully only when grainFeedback exceeds kActiveThreshold, when grainFreeze is set, or while it is still ringing out (grainBusy). Otherwise it just records the recent sound through recordIdle, and only if some voice is active or the shell output is above the threshold. To know that, I track anyVoiceSounding inside the voice loop. grainBusy stays true until feedback is off, freeze is off, and the summed absolute output falls to kGrainSilence. That lets a tail decay instead of being cut at the moment feedback drops. The grain input mixes the shell output with half of the string and side-bus signal. Pitch and inject are clamped with their mod offsets to ranges of plus or minus 12 and 0 to 1.

The taraf bank is fed a blend of centre, half of the string and side buses, and 0.35 of the shell pair. Its mix is clamped with the kTarafMixTarget offset, and the modulated model's stringJawari is passed in. Its output goes where the zeros used to go, into coupling. The reverb takes the delayed pair. Its mix is clamped with the kSpaceMixTarget offset, it receives the space size, decay, pre-delay, early-reflection balance, damping, width and the HQ flag, and its output becomes the wet pair that enters processOutputStage.

For the display, publishVisualState copies configuredFrequencies into tarafFrequencies. The loop runs over kTarafStringCount while the source is sized by TarafBank::kNumStrings. A static_assert keeps the two equal, so the copy cannot read or write past either side.

The test should pin down several things. After prepare and some silent rendering, every published taraf frequency is above 20 Hz. A tuning and root change moves at least one string by more than half a hertz once the retune has been published. The decay threshold holds: a small change is ignored and a larger one applies. Grain and reverb behaviour deserve their own coverage as well, with deterministic rendering across host rates still passing.